When I pack a path inside a folder, such as a single file two levels down, the archive holds only that file. The updater creates folders only for their own entries, so installing onto a machine that lacks those folders fails. Overlapping paths, like a folder plus a file within it, or the same path twice, also put duplicate entries in the archive. Packing from paths should yield an archive the updater can apply as-is. When a manifest names a file in a folder that no earlier line creates, the tool should warn rather than stay silent.

Today `CollectEntries` has two sources. The manifest branch reads lines, treats a line ending in '\' as a folder entry and anything else as a file, and passes them through as the vendor wrote them. The path branch normalises each `rel`, strips a trailing '/', and calls `AddTree`, which walks from `rel` downward. Nothing ever emits the folders above `rel`. The updater makes no folder for a file, so a file entry like `a\b\c.dat` only installs where `a\` and `b\` already exist. Nothing dedupes either, so overlapping paths give repeated names.

For paths, I prepend the ancestor folders of `ArchiveName(rel)` before calling `AddTree`, outermost first. Order matters because the updater probably processes entries in order and a folder must exist before anything inside it. A small `FoldersOf` helper trims a trailing '\' and returns each prefix up to and including a '\', so a folder `rel` yields its parents but not itself. `AddTree` should already emit that one. After the loop I keep the first occurrence of each name and drop later ones. Keeping the first preserves the ancestor-before-child order that the earliest path set up. The comparison has to be ASCII case-insensitive, since the updater compares names that way; `A\` and `a\` would otherwise both survive. Hence `FoldedName`, which uppercases through `unsigned char` to stay defined for high bytes.

For the manifest, I do not want to rewrite what the vendor listed. They may rely on a folder already being installed. So I only warn. I track folded folder lines seen so far. For each file line, if any of its folders is missing from that set, I print one warning naming the manifest, the 1-based line number, the line and the first missing folder, then stop checking that line. Folder lines themselves are not checked, so a nested folder entry with no listed parent draws no warning. Only files trigger it, which matches the stated concern that the updater makes no folder for a file. Blank lines still count toward the number, because the counter advances on every `getline`.

Nothing downstream should need changes. The safety check on entry names runs over the final list, so the synthesised folder names pass through it too. It is worth a look that `ArchiveName` produces '\'-separated names, because `FoldersOf` splits only on '\'.

Tests should cover several cases. Packing `x/y/z.txt` alone gives `x\`, `x\y\`, then the file. Packing `x` and `x/y/z.txt` together gives no duplicates, with folders still before their contents. Packing the same path twice gives one copy. Names that differ only in case collapse to the first spelling. For the manifest, a file under an unlisted folder warns once with the right line number, a file under a listed folder of different case does not warn, and the entries themselves stay as written.